When a slide show is running and the user steps by hand in its window, for example pressing End to jump to the last photo, the show should go on from that photo. The next slide should follow it in catalogue order and wrap to the first entry after the last, not return to where the show had been.

Today the slide show window, a CImageWin, steps with its own m_stepper. The show's timer probably keeps its own position, so a manual step does not change where the show continues. The fix is for the show to take the photo the window now shows as its starting point, rather than keep a second cursor that could drift. The slide show code still needs a look for where it picks the next entry. In CImageWin, m_vWanted only mirrors what LookAround passes to m_pLookAhead->Keep. It also has to be cleared or trimmed in OnEntryLeaving and OnCatalogueReplaced. I will make it a local in LookAround and drop those upkeep lines, after checking that Keep takes its own copy of the list.

The test sets kSlideTime to "1" and injects a CImageWin through the factory. It starts the show and waits for the window, then sends Key_End and expects "s4". Stepping from the last entry is the edge that matters, so the test then waits for the title to change and expects "s0".